Undoing an edit rebuilds the page from the undo record by making a fresh copy of every object the record holds. Right after that, the record is deleted. On a large page, one undo therefore holds two full copies of the page at the same moment and does the copying for nothing. Putting back many kept objects that have since gone also costs a walk over the whole page for each one. Undo should put the record's own objects back on the page without copying them twice. The page, the selection and the current index must come out exactly as before, and undo should stay fast when many objects are involved.

Today CUndoRecord::Restore always puts copies of its snapshot into the view's fields and leaves the record as it was. CHyperView::ApplyUndoRecord calls Restore and deletes the record straight away, so every copy the record held is made and then thrown out. For a record of some objects only, each copy not found where it stood is located with Locate, which walks the whole page looking for a matching code. It then goes back in at its position one at a time. With many objects gone, that cost grows with both the number gone and the size of the page.

I want a second entry point, HandOver. It does the same placing as Restore but moves the record's own objects onto the page, and the record is left without them, so deleting it afterwards frees nothing still in use. To avoid two code paths drifting apart, Restore and HandOver should share one Put routine that takes a producer: Restore's producer clones the copy at an index, HandOver's gives up the copy itself. RestoreObjects and RestoreSome then return the objects placed, and the selection is set once from those. In the implementation, the page's codes go into a map built lazily on the first miss, so many gone objects cost one scan. The coming objects are merged into the array in a single pass ordered by position. ApplyUndoRecord switches to HandOver.

There are edge cases in the placing. Two or more kept objects may be gone side by side, with a kept one still standing after them. The gone ones may be the first and the last. Every object may be gone. A position one past the end has to go last. A kept object that stayed but moved must still take its old state.

The tests should check that kept objects which have gone since come back at their places, for one gone, first and last, a run of neighbours, all of them, and through HandOver as well as Restore. The gone ones should be deleted from the highest position down so the indices stay valid. A separate test should hand over a full snapshot and check these things:
- the page's objects are the very pointers from GetObjectCopies, with no second copy made;
- the selection order and currentIndex come back;
- after the record is reset, the page still reads the same, which shows the record let go of them.